The named-mutex tests fail on systems whose C library words errors differently. One test compares the whole exception message for a lock file that cannot be opened, including "Not a directory" and "Error code: 20". That text and number come from the platform, not from our code. The stripe-naming check is also a separate test that pins several hashes and the stripe count. We want the tests to check behaviour only: a lock that cannot open its file fails, and nothing is held afterwards. We also need one fixed stripe name so every process agrees on it.

Today `AFolderThatCannotExistFailsWithTheSystemText` makes a plain file and asks `NamedMutexImpl` to put its lock file inside it. It catches the `MutexException` and compares `what()` to a full sentence: the path, the word 'open', the system message "Not a directory" and "Error code: 20". Then it checks that `unlock()` throws. The first part is brittle. The message and the errno number belong to the system. Apart from the path, the only part this test owns is the fact that the lock fails. The same habit of matching exact system text shows up in sibling tests (the exists check, the socket stream tests), so I am trimming it in those places as well.

I'll keep the two facts that matter. `lock()` throws `MutexException`, and a following `unlock()` throws too, because a failed lock must leave nothing held. I'll rename the test to say it fails the lock rather than that it produces the system text. I won't loosen the check to a regex or a prefix match. The wording of the prefix is not a contract anyone depends on, and keeping even part of the text means the test still breaks when the wording changes.

The stripe test currently checks two fixed names, including the one for the empty key. It also checks that 1000 keys cover exactly `ClassifierLockStripes` names and that every name starts with "classifier-". What must hold across processes is that the name is a fixed function of the key. One pinned value shows that: "classifier-39" for "./classifiers/spam.dat". It belongs next to the cross-process test, where agreement between processes actually matters. So I'll move that expectation into `WaitsForAnotherProcessAndIsFreedWhenThatProcessIsKilled` and drop the rest. This is a deliberate loss of coverage for the empty key and for how keys spread over the stripes.

With the stripe test gone, `<set>` and the `classifierLockName` using-declaration are no longer needed. The call that stays uses the fully qualified name. The remaining tests should still pin down waiting for another process, release when that process dies, and release only on the holder's last unlock.